Two playback faults need fixing, and both need tests that fail today.

First, an 8-bit mono WAV that loops with a short silent gap before each repeat sounds wrong in the gap. The mixer hears a full negative level there instead of quiet, because 8-bit silence is the middle value, not zero.

Second, an Ogg Vorbis file with a missing page in the middle must stop the fill with an error. The channel must then still own its staging buffer and free it exactly once when unloaded. A damaged file should not cause a crash or a release of memory it no longer owns.

The existing 8-bit WAV test only covers a loop that restarts at a point inside the sound, 250 ms in. It never reaches the path where a loop request asks for a pause before the repeat. I read a negative value for SNDREQ_LOOP_START as a gap of that many milliseconds before the sound plays again from the start. Where the gap is filled, the filler is probably written as zero bytes. That is correct for 16-bit data but wrong for unsigned 8-bit samples: a zero byte converts to (0 - 128) * 256, a full negative level, not 0. I need to check the code that pads the gap to confirm it fills with a fixed byte regardless of sample width. The fix there should use 128 for 8-bit sources and 0 otherwise.

I am reworking that test rather than adding a new one, because it already sets up 8-bit mono and the conversion to 16-bit for comparison. The length changes from 600 ms to 605 ms so that the end of a pass does not land exactly on a half-buffer boundary. That way the silence after the second pass is also mixed and checked, not cut off at a clean edge. The expected output is the whole body, then kRate * 40 / 1000 frames of silence, then the whole body again. Checking that heard is longer than expected confirms the trailing quiet after the last pass was actually produced. The channel must still end in SNDSTATE_EMPTY.

The Ogg case is different. When a page is missing, the page sequence has a gap and the Vorbis reader reports a hole. What FillOggHalf does with that today needs a look. It may treat the hole as benign and keep reading. It may also free pStaging on its error path and leave the pointer set, so that UnloadChannel frees it a second time. The behaviour I want is that a hole is a hard end of the fill, returned as the channel's error code. The test expects -90001, which I still need to match against the error constant the Ogg path uses. The staging buffer must stay attached to the channel until the unload releases it. Keeping ownership in one place, the unload, is simpler than having every error path free and null the pointer itself.

To build the damaged input, I make a three-second noise file at 22050 Hz. Noise is used because it does not compress well, so the data spreads over several pages. A small helper walks the pages by the "OggS" pattern and the segment table, and the test requires at least six pages. It removes the fourth page, pages[3], which is early in the audio and past the header pages. The helper stops at the first non-matching bytes or when a segment table runs past the end of the file, so malformed output cannot make it read out of range.

In that test, Decode must still accept the holed file, since the headers are intact. I set nDecoderLoops to 1 and seek to 0, then call FillOggHalf up to six times, stopping at the first negative result. Six calls should be enough to reach the missing page. If the hole were silently skipped, the loop would end on a non-negative result and the expectation would fail.

Both tests pin down the outward results: silence is zero at 8-bit, the gap has the exact requested length, and the channel empties. For Ogg, the hole gives the exact error code, pStaging is non-null before UnloadChannel and null after it, and the unload causes no double release.